Talking to a Voco processor, the one-line commands (login, setting a channel's on-air preset, subscribing to a channel's preset notifications) take whatever line arrives first as their whole answer. If a stray or garbled line comes before the real reply, the command finishes on the junk, is judged refused, and the real answer arrives later, where it is taken for the next command's. The rest of the session then runs out of step. Each of these commands should wait for its real acceptance or refusal, ignore stray lines, and judge itself on that answer. A refused login should report the device's actual reply.

Right now CmdLogin, CmdSetPreset and CmdChannelPreset all have a checkEOL that returns true for any line. Their answer is therefore always the first line received. Their interpreters also read Response.first(): LoginAccepted compares it to "OK", CmdSetPreset checks whether it starts with "OK", and CmdChannelPreset looks for a leading '*'. The design assumes the device's next line is always the reply. When it isn't, the reply is wrongly rejected and then slips into the following command. That second effect is the one that really hurts.

My fix is to end the wait only on lines that are a real answer. For login that means exactly "OK". For set-preset it is a line starting with "OK". For the subscription it is the '*' acknowledgement. For all three, a refusal also ends the wait. I'm adding a shared IsRefusal helper that recognises "NOT OK" (trimmed) or a line starting with "ERROR", so the three commands agree on what a refusal is. The other option I considered is to filter junk out in the interpreters while still ending on the first line. That does nothing for the desync, because the real answer would still arrive after the wait is over. Any line that doesn't match stays in Response and keeps the wait going. Since the line that ends the answer is always the last one collected, the interpreters must read Response.last() instead of first(). That covers LoginAccepted, CmdSetPreset and the ParseOnAirLine call in CmdChannelPreset::interpretResponse.

One edge case is "NOT OK", which does not start with "OK", so the set-preset condition won't take it as acceptance. It still ends the wait through IsRefusal. Login compares exactly, so it is unaffected. A device that never sends a recognised answer now makes the command wait for one instead of ending at once. That probably falls back on whatever timeout the write path has, and it's worth a look. LoginSequence reports the refusal text from value(0). That has to become the last line, or the status would show the junk line.

The test should feed each command a junk line and check that checkEOL rejects it. It should also check that checkEOL accepts both the acceptance and the refusal. Then, with SetData holding {junk, answer}, interpretResponse should follow the answer. Login, set-preset and subscribe should each be tested with both outcomes.